Every parameterised test suite repeats the same lambda that turns a case row's name into the gtest parameter name. It is duplicated across many test files. I want one shared way to name cases, so the suites stay consistent and new tables don't need the boilerplate copied in.

Right now the FindLocalAddressCase instantiation, like the others, passes an inline generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name). The same lambda appears, spelled with either p or row, in the option-list, date-time, number-list, TFTP, launch-options, page and error test files. A small shared header in the test tree can hold a kvatest::caseName that does exactly that conversion. A function template or generic callable works for every row type that has a name member, so each file only adds the include and passes the name. I'd rather have that than a macro wrapping the whole instantiation, because gtest's own macro stays visible and readable.

Edge cases stay as they are. gtest still rejects names that are empty, duplicated or hold characters other than letters, digits and underscores. Since the conversion is unchanged, the test names should come out identical, so a test run should list the same case names before and after. The header needs to be on each test target's include path, which still needs a check.